The assembler does not recognise the floating-point registers fp0 to fp7. So operands such as "fadd.x fp1,fp0" or an FMOVEM register list cannot be written. These names should become reserved words that the lexer reports as floating-point registers numbered 0 to 7. That lets FPU instructions be assembled.

The keyword table maps lowercase names to a token kind and a value. It holds d0–d7, the directives, pc, sp, sr and usp, and nothing for the FPU. So "fp0" probably lexes as an ordinary symbol, and the new floating-point rows in the instruction table would never see a register operand. The token kind tk_fpregister is added to the enum alongside tk_register. I'll add eight entries, fp0 through fp7, each with that kind and a value equal to the register number. I won't reuse tk_register with an offset value, because its values 0–15 already mean data and address registers. A separate kind keeps them apart cleanly.

The table is laid out alphabetically: "fp0" falls after "even" and before "globl". I'll insert the entries there and reflow the rows, in case lookup depends on that order. I still need to check that the lexer search is binary and case-insensitive. The operand parser must turn this token into the floating-point register operand class and into register lists like "fp0-fp1". Tests should pin down that "fp0".."fp7" lex to the right numbers, and that a label named fp0 is now rejected.